The storage interface now declares secondary indexes: declaring and dropping an index on a file, adding and removing entries, scanning entries by value range, and reading records back by position. The SQLite storage implements none of this, so the engine cannot use indexes on SQLite databases, and selections such as the invoice archive can only read whole files. The SQLite storage needs to keep index definitions and entries in the same database and transactions as the records. Dropping or clearing a file must take its indexes with it, and scans and record reads must be fast enough to beat full reads.

Today the SQLite storage keeps each file as a table of (key, rec) plus catalogue tables for files and locks. Writes go through `Tx`, which always opens with BEGIN IMMEDIATE. `dropStatements` takes a file name and quotes it itself. `bind` for text passes `text.data()` directly. An empty `std::string_view` can have a null data pointer, and SQLite then binds NULL instead of an empty string. Index values are engine-encoded bytes, and an empty value is legal, so I fix that in `bind` and add a `bindBlob` that does the same for blobs.

I cannot use SQL's own CREATE INDEX on the record tables. The values are encoded by the engine and are not columns of `rec`. Instead I keep a catalogue table `orv_indexes(id, file, field)`, unique on (file, field), and give each index its own WITHOUT ROWID table keyed by (value BLOB, rid). The table name comes from the catalogue id, so odd file or field names never end up inside an identifier. Dropping an index then becomes a DROP TABLE. Entries refer to records by rowid, which the interface calls a position. I rely on rowid being stable across overwrites and following file order, though that still needs checking against how records are written and scanned. `dropStatements` now takes an already quoted identifier, so the same function can forget statements on an index table. The quotes keep "x:1" from matching "x:10".

Filling an index sends one entry at a time. Looking up the catalogue and the record's rowid for every entry would be wasteful. So I cache the index table name, but only while a write transaction is open, because then no other connection can change the catalogue. I also cache the last (file, key, rowid), since consecutive entries usually belong to the same record. Both caches are cleared in `forgetTransactionState` on commit or rollback, whether that happens in `begin`/`commit`/`rollback` or in `Tx`. To know whether the cache is allowed, `Tx` and `begin` now record whether the open transaction holds the write lock. `lastPosition_` is also reset when a record is removed and when a file is cleared or dropped, because a rowid can be reused after that.

Reading is the other half. `scanIndex` cannot use a cached prepared statement, because the visitor may read records while the scan is running. It prepares a fresh statement and releases the mutex before stepping. When the upper bound is the lower bound followed by a zero byte, the query is an equality test. In that case I select only rid and hand back `from` as the value, which saves a column read per entry. `readRecords` sorts the positions so records come back in file order, skips any that no longer exist, and wraps the whole loop in a read-only `Tx` that uses a deferred BEGIN. That way the read lock is taken once rather than once per statement.

Dropping a file now drops its indexes first, and clearing a file empties its index tables. `createIndex` throws FileExists when the index is already declared. An unknown index raises FileNotFound, which `indexTable` throws. `changeEntry` silently does nothing when no record exists under the key. `dropIndex` on a missing index returns false.

Tests should pin down the following. Empty values must be stored and found. Range and equality scans must come back ordered by value, then position, and the visitor must be able to stop them early. Reading records from an unsorted list of positions that includes deleted ones must return them in file order. Duplicate inserts and missing erases must have no effect. Dropping or clearing a file must leave no entries behind. After a rollback, the cached index tables and positions must not be reused.